The fuzz harness for the Calcular button works out its expected result inline, inside LLVMFuzzerTestOneInput. That block leaves an optional empty, fills it only on success, and swallows the overflow exception with an empty catch. The entry point is hard to read, and it is not obvious that "no expected text" is the intended outcome when a box overflows. The expectation should be a clearly separate, named step that yields either the result text or nothing. The harness's behaviour must stay exactly the same.

Today the fuzzer entry point declares an empty std::optional and opens a try block. In it, it rounds the year into the range -32768 to 32767 and the month and day each into 0 to 255. It assigns expectedText only when all three succeed. A runtime::OverflowError is caught by an empty handler. The result is correct, but the "nothing expected" case appears in two places and is never stated. The empty catch reads like an error being hidden rather than a defined outcome.

I'll move this into a small helper in the anonymous namespace, next to expectedText. It takes the split fields as a vector of u16strings, so I need to include <vector>. It returns std::nullopt explicitly both when a rounding fails and in the OverflowError handler. That way each path states what it means, and the entry point reduces to a single const initialisation before calling CmdCalcular_Click. I'll keep the comment explaining that a text beyond the Double range overflows in the conversion itself, because it is why the catch exists.

The order of evaluation must stay the same: year, then month, then day. The exception behaviour has to match too: an overflow in any field yields nullopt, exactly as the old empty catch left the optional unset. The later check stays untouched. It compares has_value, a single write and the output. Nothing else needs to change. The existing fuzz corpus should pass identically, so a regression run over it is the test to pin this down.